The long-running mixed-reading soak tool drives the main window by looking up checkboxes through their object names ("Check1", "Check2"). That breaks silently whenever widgets are renamed or moved. It should enable loop and mixed reading through the reading panel's own interface, so the tool follows the UI's actual API.

Right now main() builds the form, loads about a megabyte of mixed text, then calls control<QCheckBox>(form, "Check1") to turn on looping. It checks whether "Check2" is enabled to decide if mixed reading is available, and sets that box too. These names say nothing about meaning. The lookup depends on object names that the panel refactor probably no longer guarantees. So I would rather go through form.readingPanel(), using setLoopReading, mixedReadingEnabled and setMixedReading. I also need to include the ReadingPanel and DocumentPanel headers, since form.documents() now probably returns a DocumentPanel.

The availability check must keep the same meaning. If no Chinese or English voice exists, mixedReadingEnabled() should return false, and the tool should still print its error and exit with 1. I still need to confirm that the control<> helper has other callers before deciding whether it stays. A run should show that loop and mixed reading are really active once started, and that the rss baseline is printed as before.